Fitting the suggestion model runs on a worker thread, and once it starts it always runs to the end. That holds even when its result is no longer wanted, for example because the data changed or the window is closing. This wastes time and can hold up shutdown or a fresh fit. Callers need a way to ask a fit in progress to stop early.

Today `Suggester::fit` compacts the counts, calls `learnUnsorted` and then `calibrate`, compacts again and settles `m_learnt`. It cannot be interrupted. The two costly loops are the per-keyword guessing pass in `learnUnsorted`, which runs once per round, and the per-sample pass in `calibrate` over `m_sample`. A caller that has already given up on the result still has to wait for both to finish. I am adding an optional `const std::atomic<bool>*` to `fit` and passing it down to both helpers. Each loop checks it once per keyword or sample and returns when it is set. The parameter defaults to null, so existing callers keep working unchanged, and the atomic lets another thread set it without a data race. I considered checking only between the two phases, but that would still leave each whole phase to run, so the check goes inside the loops.

An early return leaves counts partly replaced and the calibration half done, so the model is only fit to be discarded. I will say so in the header comment. Callers that set the flag must throw the model away, and I still need to look at each one to confirm it does. A test should show that a null or never-set flag gives the same result as before. It should also show that a flag set before `fit` starts returns quickly and without a crash.